The complex nonsymmetric eigen-solver has no check that its eigenvectors come back finite and unit-normalised when the input is numerically extreme. One such case is a matrix whose entries range from about 2^-900 to 2^900, where balancing and back-transformation push intermediate values to the edge of the exponent range. Another is a strictly upper triangular matrix, where every eigenvalue is zero and the shifted solves work with tiny perturbed diagonals. For these inputs we need assurance that every left and right eigenvector is finite, has unit 2-norm, and has a real largest entry. The eigenvalues must be finite too.

The existing soundness tests cover relative accuracy of tiny eigenvalues next to tiny subdiagonals. Nothing yet stresses how eigenvectors are normalised after balancing and back-transformation. Normalisation divides by computed quantities: 1/||v|| and the phase of the largest entry. If an intermediate overflows, or a scale factor underflows to zero, the result is Inf or NaN. Graded matrices can trigger this. Balancing rescales rows and columns by large powers of two, and the vectors are carried back through those factors. Nilpotent matrices can trigger it in a different way. Each shifted triangular solve hits diagonals replaced by the smallest perturbation, its scale factor can underflow to 0, and the vector's largest entry could end up 0. I want a test that pins the outcome down. Whether the solver needs fixing is for other files to show.

The test loops over sizes 2, 7 and 16 for graded matrices, and -3 and -12 for nilpotent ones; the sign picks the case so one loop covers both. Graded entries are random values scaled by 2^(step*(i-j)), with step = 1800/(2n-2), so the spread reaches roughly 2^±900. Nilpotent matrices keep only the strictly upper random part. I call geev for both left and right vectors and assert info is 0.

For each column of vl and vr I check every entry is finite. I check the squared norm is within 8·n·eps of 1, matching the tolerance style already used in this file. I find the entry of largest magnitude and expect its imaginary part to be exactly 0.0, since the phase normalisation should make it real. When two entries tie in magnitude, the first one wins, which is probably how the normaliser picks its entry too; that needs a look. Finally, every eigenvalue must be finite.